Start-up claims it can fail. It says it returns false when the main window could not be made, and main exits with code 1 on that. It never actually fails, though. The only failure case, an unreadable last competition, just leaves an empty main window. The API, its comment, the entry point and the test fixture should all say what really happens.

Today `CTorvmApp::InitInstance` returns bool. Every path returns true: the no-splash branch after `openStartupFile()`, and the end of the function after queuing the deferred open behind the splash. So main's `return 1` branch is dead. The header comment promises a false result that never comes, and the test fixture's `EXPECT_TRUE` asserts nothing. I could keep the bool and add a real failure path, but nothing in start-up fails in a way the caller can act on. A bad file is reported by message and leaves the empty main window. Making the function void is honest, and it drops the dead branch.

This touches the header declaration and its comment, main, and `AppFixture::start`. Other callers probably need a check for any use of the return value. Tests should still pin down the real behaviour: after `InitInstance` a main window exists, and a last file that cannot be opened leaves it empty. Separately, I'm giving `CMainFrame` a destructor that disconnects `m_mdi` and each of its sub-windows from the frame before they are torn down.